The battery details window lists cycle count, age, temperature, power, current and voltage. It never says whether the battery has a charge limit. A user who caps charging at some level in the General preferences cannot check here what the battery is actually held to. The details should show the charge limit: the level, "Off" when the driver's limit sits at 100%, and "Not available" when the driver has none. The help text should explain the new row.

Right now kz_viewDidLoad builds seven placeholder rows and passes 7 to configureTable. update() then refills those rows with the current values, and the last one is Voltage. I'm adding an eighth row, "Charge Limit". That means a new placeholder entry, configureTable going from 7 to 8, a matching entry in update(), and a sentence in the help text. The help text should say the limit is where charging stops, and that the General preferences set it where the driver allows.

I'll put the row's text in a static chargeLimitText(const QVBatteryData&) so a test can call it without a live battery. It has three cases. When chargeTargetText() returns something, I show that, e.g. "80%". When it returns nothing but chargeEndThreshold() is set, the threshold is probably 100 or out of range, because chargeLimit() only accepts values from 1 to 99. Such a driver charges to full, so the row reads "Off". With no threshold at all it reads "Not available".

I'm reusing chargeTargetText() rather than formatting the threshold here, so the row matches the status report's "chargelimit" field, which uses the same data. One difference needs a look: the report gives none where this row says "Not available". The header needs a forward declaration of QVBatteryData. Tests should cover 80 giving "80%", 100 giving "Off", and no threshold giving "Not available". Zero probably also gives "Off" and is worth pinning down.